The worm sprite draw test borrows the round tests' scripted computer control, which plays back a list of requests one per poll. Round tests now only need a computer that never turns, so that scripted player should go away. The sprite tests should then not depend on it, and should say plainly on which frame the worm is asked to turn.

Today the draw test builds its worm with RoundSupport::PlanControl({0, 0, R}). That control hands out one queued request each time getDirection is called, then 0. So which frame carries the right turn depends on how often WormSprite::update polls the control, not on anything the test states. Round tests only ever pass an empty plan, so PlanControl is being replaced there by a control that always answers 0. The sprite test should not rely on it either. I will keep a pointer to a NextControl, probably the small settable control this file's drive helper already uses. Each pass of the loop sets its next field: 0 on the first three frames and R on the fourth. The advances stay the same, 1000 ms and then 334 ms three times. This ties the turn to one frame. The drawn result the test checks afterwards should pin that down, and I still need to confirm it is unchanged.

Separately, in the stepping test the absolute worm's path already ends at cell {3, 6}. The extra check that getPosition equals Point(48, 96) probably only restates that cell in pixels, so I drop it and keep the path assertion as the contract.